Animation export keeps its own private copy of the case-insensitive file-extension check. Other export code needs the same test, and separate copies can drift apart. The check should have a single shared definition, and ".GIF" and ".gif" should still both be recognised as GIF.

Right now `AnimationFormatOf` relies on a file-local `EndsWithCaseless` in an anonymous namespace. It checks that the text is at least as long as the ending. It then compares the tail of the text, lowercased with `std::tolower` on an unsigned char, against the ending character by character. The ending is never lowercased, so callers must pass it in lowercase, as ".gif" already is. Because the helper is hidden in this file, no other exporter can reuse it. Any code that needs extension matching would have to copy it.

I plan to delete the local copy and include the shared file-names header from export instead. I need to confirm that the shared `EndsWithCaseless` keeps the same contract: a lowercase ending, a case-folded text, and no match when the text is shorter than the ending. The calls in `AnimationFormatOf` can then stay as they are. In the same tidy-up, `IonLabel` moves next to `ElementKey` in the element table code. The element-facts header includes that table so its existing users still compile. Tests should pin down that "ANIM.GIF" and "anim.gif" both map to Gif, and that a name shorter than the extension gives nothing.